The stop-time budget for reading local variables gives an event's top frame priority over the frames below it. Today "top" means the top of the stack. When the exception is thrown inside a library compiled without local-variable tables, or inside a native method or an excluded package, those frames make no reads. The application frame underneath them is then ranked as a lower frame, and under load it loses its values. The priority should go to the first frame whose values are actually read, so that records keep their meaningful top values even when the budget is tight.

Right now captureVariable hands the raw JVMTI stack depth to budgetedRead for every local it reads: int, long, double, float and object. classVariables passes 0 when it reads "this". The budget turns that number into a priority. Judging by the new test's expectations, valueReadPriority gives the event's first read FIRST, further reads at distance 0 MORE, and reads deeper down EXTRA. Frames that carry no values still count toward the depth, though. An exception raised two frames into a table-less library therefore has its first real reads at depth 2, and they are treated as background reads. That defeats the point of the priority, which is to get many records their top values when stop time is short.

What I want is a per-event notion of the top: the first frame that makes a read. I'll hold it in captureEvent as an exceptionValueTop, initialised fresh in ExceptionCallback. Its depthOf(frame) latches the first frame it sees and returns the distance from it. captureVariable computes fromTop once per variable before the type switch, and passes that to budgetedRead instead of depth. The JVMTI Get calls themselves must still use the real depth, since that is the true stack position. I considered skipping value-less frames in the walk and renumbering depth, but the depth is also needed for the JVMTI calls. Tracking the top lazily at the moment of the read is simpler and exact.

On edge cases: the "this" skip returns before depthOf, so a skipped object "this" never latches the top. The classVariables read at frame 0 goes through depthOf(0) too. That is fine as long as frame 0 is the first to read, but whether it can run after a deeper frame already latched, which would give a negative distance, still needs a look. The test should pin down walk-ordered cases: reads from frame 0, reads starting at frame 2 with one at 3, and a single read at 5 followed by reads at 6. It should check the resulting priorities and that top() is -1 before any read and equals the first frame after.